Lists and prints look up fields by name for every cell they show. Today each lookup walks the table's field list and compares names case-insensitively, so big grids and reports slow down. Exact-name lookups on the schema's own tables should be quick. Case-insensitive lookup must keep working.

Right now TableDef::indexOf runs a linear scan over fields with a case-insensitive compare on every call. field(), hasField() and the list and print code reach it once per cell, so painting a screen repeats the same string comparisons many times. I want a hash from exact field name to position on TableDef, built once for the static tables that tables() returns. indexOf tries the hash first and falls back to the scan when the name differs in case or is missing. I keep the behaviour the same and don't switch to a lower-cased key, because an exact-match hit is all the hot path needs.

The edge case is that TableDef is a value type. A copy whose fields were later edited could keep a stale map, so each hit is checked: the index must be below fields.size() and the name at that place must still match exactly. Otherwise the scan decides. Tests should cover exact hits, mixed-case names, absent names, and a copied table with reordered fields.